vq's main and the plugin's Start each turn off abseil's lock-order checking on their own. Both do it in every build, so debug builds lose a check that helps find lock-order bugs. The setting should be made in one place. Release builds should skip the cost, and debug builds should keep the checking.

Right now vq's main calls absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore) directly, and the plugin's Start does the same. Each has its own comment explaining that gRPC takes its locks from the system's abseil, which is built with lock-order checking on and costs a few percent per call. The two copies could drift apart. Both also disable the check unconditionally, so a debug build never gets the lock-cycle detection that would help while developing.

I want one function in the serving library, LeaveOutLockOrderChecks, guarded by NDEBUG, and both callers use it. That removes the direct abseil include from both files. The serving header documents that it must run at program start, before other threads exist. In vq it already sits right after PreferHeapForLargeBlocks, before CLI parsing. I am not keeping a per-caller flag, because the build type is the right switch for a debugging aid. For tests, I'd check that a release build ignores lock cycles and a debug build still reports them, probably by reading the mode in each configuration.